The case folding used here to match line names lives only in this file, but other parts of the code need the same folding. I want one shared routine so every place compares names the same way, and so the rules cannot drift apart between copies.

Today `FoldCase` copies its input and lowers ASCII A to Z. It also lowers the Latin-1 capitals that UTF-8 encodes as C3 followed by a byte from 0x80 to 0x9E, by adding 0x20 to that second byte. It skips 0x97, the multiplication sign. After any C3 it steps over the next byte. A C3 at the very end of the string is left as it is. Keeping this private means any other caller has to copy it, and copies tend to drift.

I plan to move the routine into a shared platform header and have this file include it instead of defining its own. The existing call sites keep the name `FoldCase`, so the shared declaration has to be reachable under that name in `pegelwart`. I still need to check that no second definition stays behind that would clash with it. The move must not change behaviour. A test should pin down these cases: ASCII letters, À to à, Þ to þ, the multiplication sign left alone, ß (C3 9F) left alone, and a trailing C3 left alone.